Saving a large songlist is slower than it should be. The loop that writes every row stalls on memory because rows are scattered over the heap after sorting, and it pays for optional wrappers and an out-of-line lookup on each row. The save loop should be faster, with identical output.

Today `stored_cells` lives in a separate source file. It calls the out-of-line `at`, then fills `StoredCells` with `std::optional<std::string_view>` for the raw Score and Last Played texts. Every row of the save loop therefore makes a real call, and `cell_texts` tests the optionals. Once the list is sorted, the `SongRow` heads are scattered, so each row's read waits on memory before its formatting can start. I am moving `stored_cells` next to `SongRow` in song_row.h and declaring it inline. I am also moving `at` into the header. `StoredCells` becomes plain views plus `has_score_raw` and `has_played_raw` flags, and `cell_texts` reads the flags instead of the optionals. I would rather prefetch than reorder the rows in memory, because reordering touches ownership and every writer.

I am adding `prefetch(row)`, which touches the head and the next 64 bytes. `put_records` and `append_songlist_text` call it 8 rows ahead. Near the end of the list that index goes past the last row. `at` returns null there, so `prefetch` does nothing, and `stored_cells` still returns empty cells for an out-of-range row. A test should check that save output stays byte-identical with and without raw texts, including quoted cells and a list shorter than the prefetch distance. Other users of the optional fields probably need a look.